Every dialog template spells out the same modal-frame window flags (dialog, title, system menu, close box) by hand. The About dialog should refer to one shared definition of that frame, keeping its extra customize hint, so the dialogs stay consistent and cannot drift apart.

Today the About dialog's template builds its window flags inline from Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The other dialog templates repeat the same set without CustomizeWindowHint. I'm adding one named frame constant next to ControlTemplate and DialogTemplate in the shared header. Each template then states only how it differs from that frame. For the About dialog that means the shared frame ORed with Qt::CustomizeWindowHint.

I keep CustomizeWindowHint on this dialog and don't fold it into the shared constant. It is the one real difference: it makes Qt show only the hints that are asked for. Putting it in the constant would change how the other dialogs look. The resulting flag value is the same bits as before, since OR order doesn't matter, so behaviour should not change. A test should check that the About dialog's flags still equal the old five-flag combination, and that the plain dialogs' flags equal the shared frame alone. The constant is declared inline constexpr Qt::WindowFlags, which probably needs QFlags to be constexpr-constructible in our Qt version. That is worth confirming at build time.